A registered client's message queue can grow without limit. If a client stops collecting its messages, every new message is held in memory indefinitely. The agent should cap each queue, both by message count and by the amount of message text. When a queue is over the cap, its oldest messages should be dropped, and that should be logged. A reply that cannot be delivered should go back to the front of the queue it came from. The process watch also needs to know which process a pid belonged to when its client registered, so that a reused pid is not mistaken for the original process.

Today the pool keeps clients in a list with two indexes, byPid and bySerial, all under one mutex. Steps run through withClient() touch a client's messages list with no check on its size. addClient() replaces a client that has the same pid. removeClient() works only by pid, and unlinkLocked() drops the client from the list and both indexes. Nothing holds anything per client apart from the client itself. That leaves no place to keep a running size or a note of which process the pid stood for.

I'll add a per-serial Entry map beside the indexes, and settle the queue in one place, settleQueueLocked(), called after each withClient() step and from addClient(). The limits go in the header as maxQueuedMessages (200000) and maxQueuedTextBytes (64 MiB). I measure text as the character count of uuid, messageForm, title, summary, url, authorName, the settings keys and values, and each action's id, action and url, multiplied by sizeof(QChar). This is an estimate of the memory the text uses, not an exact allocation size. Recounting the whole queue after every step would cost work proportional to its length on each append, and a queue can be up to 200000 messages long. So the Entry remembers how many messages it has counted and which pointer was last, and only the newly appended tail is counted. If the queue has shrunk, or the message at the last counted position is no longer the same pointer, the queue has been taken or rebuilt, and I count it all again. This detection relies on steps only appending or taking the whole queue. I'll state that contract in the class comment so later steps keep to it.

Dropping takes messages from the front until both limits hold, subtracts each one's bytes, deletes it, and prints one debug line giving the count dropped, the pid, and what remains. After dropping, the counted position and the last pointer are recorded again, so the next settle is cheap.

giveBack() exists for the pipe. When a list reply cannot be delivered, its messages must return to the front in their original order. I prepend them under the lock, reset the count, and settle. Because they sit at the front, they are the first to be dropped if the queue is now over the cap. That follows the "oldest go first" rule. If the client has left the pool in the meantime, or its serial now belongs to a different pointer, the messages are deleted, just as the client's queue was.

For the process watch, addClient() reads a ProcessStamp for the pid before taking the lock and before the client becomes visible. If the pid is handed to another process before the first check, the stamp then disagrees at that check. processes() returns each client's pid, its ref and its stamp in pool order. A new removeClient(ref) removes the client only if the serial still maps to that exact pointer. That way the watch cannot remove a newer client that reused the pid. unlinkLocked() and clear() must also drop the entries.

The test should add a client and then append five messages, each about a quarter of the text cap, reading the queue after each. It then checks that four remain and that the oldest surviving one is the second appended. Next it gives back one message and checks that it is at the front and the size is five. Finally it removes the client and calls giveBack() again, which the address sanitizer should show deletes the messages cleanly.